In the sales heat map (weekday by hour), the hour columns today are only the hours that happened to have a sale. An idle hour simply disappears, so lunch and dinner end up side by side as if nothing lay between them. When the user gives an hour window, every hour of it should appear as a column, including windows that cross midnight. With no window, the columns should run from the first to the last hour that sold.

The register list should not filter this report, because the screen keeps that group closed for it. The grand total must equal the period's sales.

The heat map test runs each case against the database and rebuilds the expected cells by hand from the rows of its own query. For the columns, it collects the set of hour keys that appear in those expected cells, sorts them, and compares the result with `m.columnNames`. That pins down the behaviour I want to change: an hour with no sale has no key, so it is never a column. One case also sends both a store list and a register list, and it expects the filter text to include `V.CDCAIXA IN ('001', '002')`.

Two problems sit behind this. First, a gap-free axis is what makes a heat map readable: a quiet hour should show as an empty cell, not vanish. Second, the screen keeps the register group closed at this report's position. A register list still held in the parameters from an earlier choice would then filter data the user cannot see or change. The heat map should ignore it, so the case keeps sending the list but drops the register clause from its hand-written filter.

For the expected columns, I add optional `from` and `to` fields to the case struct, defaulting to null, so the first case (branch 0001 over two weeks, no window) needs no edit. I build the columns by walking hours 0 to 23 and formatting each as two digits followed by ":00".

With a window, an hour belongs to it when it lies between the first two characters of `from` and of `to`. When `from` is later than `to`, as in the night shift from 2000 to 0859, the test takes the union instead: 20 through 23, then 00 through 08. Comparing the two-digit strings works because they are zero-padded. Without a window, the range runs from the smallest to the largest hour among the expected cells.

I could have kept the sorted set and merely filled the holes between its extremes. That would hide a bug where the window's edges are dropped because nobody sold at 11:00 or 14:00, which is exactly what the window form guards against.

The grand total deserves its own check. The test already compares `m.total` with the sum of the cells it rebuilt, but both sides derive from the same row query. So I also run a separate `SUM(V.VRTOTVENDA)` over non-cancelled sales with the case's `where` clause, and expect `m.total` to match it within 0.005. That ties the total to the period's sales, not to whatever cells the matrix produced, and would catch rows lost or doubled when the grid is widened.

The production side probably needs the model to generate the full hour range from the window or from the observed extremes, and to leave the register filter out for this report. Both still need a look. Related tests elsewhere move the same way: day counts in the totals test span the whole period, interval counts run from the first to the last interval that sold, and the page layout now has to fit a full day of columns on one page. `cellsChecked` must stay above 100, since empty columns add rows to walk but may not add checked cells.